The test helper that checks whether a blocking call returns promptly allows a fixed two seconds. On a loaded or slowed-down machine, such as a run under a test wrapper, a call that works can still miss that window and fail the test. The limit should widen on such runs, as the other test time limits already do.

Right now _T_returns_at_once starts aCall on its own thread with std::async and waits a flat two seconds on the future. If the future is not ready by then, it calls aRelease to free the waiting call and reports false. That fixed two seconds is the problem. On a busy machine, or when the tool runs under a wrapper, a call that returns correctly can still take longer, so the test fails for the wrong reason.

The other test helpers already widen their limits through within_ms, which until now sat inside the CLI test header. It is moving to a shared time_allowance.hpp, so I include that header here and pass within_ms(2000) as milliseconds to wait_for. I keep the two-second native value and the release path as they are. I also update the comment so it says the window grows on a busy machine. A test should still fail when a call really blocks, which means it stays stuck until aRelease frees it, so this helper still returns false in that case.